When the client shuts down its link to the display, it drops the socket and anything still queued. The display sees an abrupt close and may lose items that were queued last. Closing should send every queued message first, and then let the display confirm it has read them all by ending the stream.

Today the base client, TcpClient, can only closeSocket(). That marks the link disconnected, bumps _connection so late completions are ignored, and drops both queues. There is no way to tell the peer "nothing more is coming" while still reading its reply. What I need is a half-close on the link executor. It shuts down the sending direction once the queued writes are done, and it lets reads continue, so that an end of stream from the peer shows the close was orderly. I'm putting it in the base as shutdownSend() because only the base owns the socket and the queue lock. ReconnectingTcpClient can then call it from a completion queued behind the bulk lane.

The edge cases sit around the queue. After the shutdown, enqueuePending must refuse new messages, and writeNext must not start another write into a half-closed socket. So I'm adding a _sendShut flag guarded by _queueLock and checking it in both places. closeSocket has to clear the flag, so that a later connection starts with a usable send side. shutdownSend returns false when the socket refuses the shutdown, and the caller then finishes at once. A test should check three things: a message enqueued after the shutdown is rejected, the flag is reset after a reconnect, and a peer that reads to EOF sees every earlier message before the stream ends.